Saving a journal or the terminal log over an existing file currently opens and truncates that file before writing. If the write then fails because the disk is full or the stick is pulled, the older file's contents are lost. Worse, a measurement file that is still being logged to can be cut if it is chosen by mistake. A failed save should leave the existing file exactly as it was. A file another writer of the program holds should be refused, not replaced.

Today WriteFileBytes creates or truncates the target and writes into it, so a write that fails after the file opened leaves a short or empty file where the old one was. The fix is to write beside the target, under its name with a partial ending, make sure the bytes reached the disk, and then rename the partial file over the target in one step. On any failure the partial file is deleted. I only use this for an existing ordinary file, checked with lstat so that a link or device is written through as before. For that I need four POSIX primitives in the OS layer: an ordinary-file check, an fflush plus fsync, a move that replaces, and a quiet unlink.

The move has a catch. A plain rename would happily swap away a measurement file that OpenMeasurementFileExclusive is logging to, because flock does not stop rename. So before renaming, I open the target with O_NOFOLLOW and try a non-blocking exclusive flock. EWOULDBLOCK is reported as EBUSY. I hold the lock until the rename is done. If the target cannot be opened at all, the rename still proceeds. Tests should pin three things. A failed write leaves the old bytes intact and no partial file behind, both for a new file and over an older one. A successful replace leaves no partial file. A file held by a logging writer is neither replaced nor truncated.